When recovering an interrupted install has to keep the backup because it could not restore everything, the next start of the connection manager tries again, and so does every start after it. Only the boot-time recovery should retry a recovery that already failed. Ordinary starts should leave it alone and avoid repeating the same stop and restore work each time.

Today recoverInterruptedInstall goes ahead whenever updatebak.ini or the install journal exists. When InstallTransaction::recover ends with the tree inconsistent or private data kept, it closes with the backup kept and returns BackupKept. The journal and marker stay behind, so the next start of the manager finds them and tries again. Nothing records that the attempt already failed. I will store that fact in the journal directory as a recovery-failed file, written whole through writeWhole like the phase file and only if the journal exists. recoverInterruptedInstall gets a retryFailed argument so the boot path can still force a retry, while a plain start returns nullopt.

Keeping the flag inside the journal means it goes away whenever the journal is cleared. A separate file elsewhere would need its own cleanup. The callers of recoverInterruptedInstall still need a look to pass the right value for boot and for start. The tests should check two things. First, the failed case leaves recovery-failed in place next to the kept backup. Second, a journal that already carries the flag gives "nothing to recover" without stopping the manager, and its files stay as they were.